Several main-window tests each build the same "already logged in" startup sequence by hand: skip language selection, log in as a tester with user type 1, do nothing at program end. That copy-paste drifts. Each test should use one shared definition, with the behaviour unchanged.

Today each main-window test fills a TFmMain::Steps by hand. The steps are: selectLanguage returns false; login sets dm's user name to "Tester" and user type to 1, then returns true; endProgram is empty. The test then passes that to FormCreate. The prescription, patients and remedies tests carry identical blocks. If we ever change how a test user is logged in, every copy has to be edited the same way. I'll move this into a helper, loggedInSteps(dm), declared in a shared LoggedInSteps.h. Each test then calls FormCreate(loggedInSteps(dm)).

The login lambda captures dm by reference. That is fine because dm outlives window in every test. The helper must return the Steps by value and must keep exactly the same values, so the tests still assert FormCreate succeeds. The new header and its implementation probably need adding to the test build target. No new test is needed: the existing assertions on FormCreate and the window behaviour pin down the same behaviour.